When a line test runs with fewer than eight data bits per character (5, 6 or 7), it reports nonsense. The pattern sends full bytes, but the line carries only the low data bits, so the receiver sees mismatches that are not real errors. Anything the driver puts in the upper bits, such as a parity bit, is also counted as a fault. The bit-error rate is also worked out as if every checked byte held eight bits. Tests with short character framing should compare only the bits the line carries and report the BER over those bits.

Today the writer fills m_sendBuffer straight from m_sendPattern and sends all eight bits. The reader hands m_readBuffer to m_checker.Feed exactly as read. With seven data bits the top bit of every byte is lost on the wire, or the driver fills it with something like parity. The checker compares full bytes, so nearly every character looks like a bit error. On top of that, bitsChecked() multiplies counts.checked by a fixed 8, so the denominator for BerUpperBound is too large.

I'll compute a mask once in the constructor from config.framing.dataBits, clamped to 5..8 so a bad config can't shift by something silly. I'll AND it into the send buffer after Fill and into the read buffer before Feed, and skip both loops when the mask is 0xFF. Masking both ends keeps the comparison symmetric and leaves the line's view of a character intact. I'll also give the data-bit count to PatternChecker, which probably needs it to build its expected stream and resynchronise on masked values. That constructor change needs a look.

The snapshot gets a dataBits field, defaulting to 8, and bitsChecked() uses it, so the BER bound counts only the data bits. m_dataMask must be declared before m_checker so the initialisation order matches. Tests should pin down a few things. A 7-bit loopback whose driver sets bit 7 on reads should show zero errors. A single flipped data bit should still count. bitsChecked() should equal checked times 7. An out-of-range dataBits should clamp rather than produce a zero or wide mask.